The install state property (property 5) gives the wrong answer after Install when nothing was flashed. If the engine never actually ran, as with the /? help request, the property should still say "not applicable" after Install, but it flips to "undecided". Without candidates, the state should mean "not applicable" while the engine has not run and "undecided" once a run or a discovery has ended. With candidates, it should always be their firmware comparison, including while the flash is running. The update manager relies on this property before and after Install, so it must be consistent.

Today GetInstallState asks the installer for its state and turns the codes 1, 2 and 3 into ZLK_STATE_OLDER_INSTALLED, SAME_VERSION and NEWER_INSTALLED. Any other value gets the "No supported devices to flash" message. That fallback then picks NOT_APPLICABLE or UNDECIDED by checking whether exitStatus equals Corvane::ExitStatus::NotStarted. The trouble is that cleanup() overwrites exitStatus with statusMap.map(exitStatus). After Install, the member holds the status handed to the update manager, not the engine's own status. Probably no mapped value is ever NotStarted, so a run that never started, such as the help text, reads as UNDECIDED once Install returns.

The fix is to keep the engine's unmapped status apart from the mapped one. In ComponentMain I'll add an engineStatus member that starts at NotStarted, plus a statusMapped flag. cleanup() records the raw status and sets the flag before mapping, and initializeEngine clears the flag again. The fallback in GetInstallState then goes through a getEngineStatus() accessor instead of reading exitStatus. I could try to reverse the status map instead, but that breaks if it is not one-to-one. Keeping the raw value is simpler, and it states clearly which status the decision uses.

While I'm in that switch, the bare numbers 1, 2, 3 and 0 should become names. I'll give Installer an InstallState enum backed by std::int32_t, with NoCandidate, UpdateApplies, SameVersion and NewerInstalled. getInstallState and the stateOf helper will return it, the priority loop will walk the enum values, and the switch in GetInstallState can name each case, NoCandidate included. The values stay numerically the same, so anything else that reads them should be unaffected. Other callers of getInstallState still need a check.

The test has two halves. The first uses a simulated machine with no adapters and no disks, volumes or nvmeBoot sections, so there are no candidates. It reads property 5 before and after Install for three argument sets: "/?" must stay NOT_APPLICABLE both times, "/d" must be UNDECIDED both times, and a plain run must go from NOT_APPLICABLE to UNDECIDED. This pins the help-text regression and shows that discovery at attach already counts as the engine having run. The second half uses the default machine, whose candidates are older than the example firmware. The state must be OLDER_INSTALLED before Install and again after it.

The second half also covers the window during the flash. A task maker installed via setTaskMaker reads property 5 each time a flash task is created. It returns a HeldFlashTask that does nothing, so no firmware changes and every reading must still be OLDER_INSTALLED. I'll assert that at least one reading was taken, so the loop can't pass vacuously. Each case resets installCalled, attaches with its arguments, captures stdout around Install and detaches at the end. That keeps the cases independent, and the candidate inventories held until unload don't leak between them.